In the SIMD row pass of labelRows, the west neighbour of each 16-byte stretch is reloaded from memory. When labelling (not just checking), the byte to the left may already have been overwritten in that pass. Later stretches then see labelled values rather than the original pixels. Every stretch should see its west neighbour as it was before the row was processed, so the result matches a pixel-by-pixel pass.

At present, for each 16-byte chunk at p, the west vector is loaded from p - 1. When not in check mode the loop stores results back into the row, probably at p, before moving to the next chunk. So for x > 0 the first lane's west byte is the last byte of the previous chunk, which has just been rewritten. Its label bits then leak into the neighbour test. The other lanes come from the unchanged chunk, so the first lane is the odd one out. I keep the centre vector of the previous chunk in a register and build the west vector from it: shift centre left by one byte and OR in the top byte of the previous vector. The previous value is initialised to zero and updated in each chunk right after the west vector is built.

For x == 0, and always in check mode where nothing is written, I keep the plain load. The byte before firstColumn is not part of this pass, so reading it from memory is correct. North and south rows are separate, so they still need a look for the same problem but are probably fine as they are. A test should label a row wider than 16 with a pixel at a chunk boundary and compare the result against a scalar reference.